When a key is written into a config section that runs to the end of the text, and the text ends in blank lines, the new key line comes after the last empty line. One empty line is left in front of it. The key should follow the section's content directly, with no empty line before it. It should still be added correctly when the text has no trailing line end at all.

In WriteConfigValue, when nothing has been written yet (`!done`), the loop has reached `i == lines.size()` and we are still `inside` the target section, the key line is appended to the current line with kLineEnd in between. If the text ends in "\r\n\r\n", the last line processed at that point is probably empty. So `line` becomes kLineEnd plus keyLine, and the output keeps a blank line before the new key. The fix is to check `line.empty()`: an empty line is replaced by keyLine alone, and a non-empty one keeps the separator. I would rather not strip trailing blank lines from the input up front, because that changes more than the insertion point. I'm not sure an input with several trailing blank lines collapses them all, so the test with three trailing line ends should show that.

The fuzz-findings test should pin down several cases. One is a single trailing blank line. Another is a section with an existing key followed by several blank lines. A third is a different section header before the target one, where the key lands in the last section. The last is a text with no final line end, which must still yield "配置项=A\r\nk=v\r\n". That keeps the non-empty branch honest.